The status report lists every shared device, but it does not say how the device's data travels. Now that the service can require encryption, an administrator who reads the text or JSON report cannot tell whether a device runs over a plain connection or over TLS. For a TLS device, they also cannot see what was negotiated or which client certificate was accepted. Each device should show its channel in both forms of the report. A plain device says it is plain. A TLS device gives the protocol, the cipher, and the client certificate's subject and SHA-256.

Today the text report gives each device a header line: bus identifier, client address, IDs and classes. Under it comes one indented line that depends on the state: driver port, live-since time and byte counts; "being imported, not plugged in yet"; or "waiting for its turn". Each JSON member ends at bytes_from_client. Nothing in either form tells a plain session from one that went through the TLS handshake. Yet RequireEncryption, ServiceCertificate and ClientCertificates now decide whether a session is encrypted and which certificate it presented. That makes the channel part of what an administrator needs to check.

I want a second indented line for every device, in every state. It reads "plain", or something like "TLS 1.2, AES-256-GCM, client "CN=…", sha256=<64 hex>". I could have added the channel to the existing detail line, but that line's wording changes with the state. A waiting or importing device still has a channel, because it belongs to the client's connection, not to the plug-in. A separate line keeps the layout the same for all states and keeps any existing line easy to parse. In JSON I add a "channel" member after bytes_from_client. For a plain session it is the string "plain". For a TLS session it is an object with protocol, cipher, client_subject and client_sha256. A boolean plus nullable fields would also work. The string-or-object form keeps the plain case short, and a reader can branch on the type. DeviceStatus needs the matching fields: a secured flag, protocol, cipher, client_subject and client_sha256.

The client subject is the one new piece of text that the client controls, just as the bus identifier is. A subject containing a quote, a comma and a newline could otherwise end the line, or fake a second "sha256=" field or a "plain" line. So I quote it and escape it exactly as bus identifiers are escaped, with \x22 and \x0a forms. In JSON the escaped text then goes through ordinary JSON escaping, so its backslashes double. Either way the text report must keep one line per field, and the JSON must stay one line.

The existing snapshot expectations all change. Each device gains a "    plain\n" line and a "channel":"plain" member. In the hostile-bus-identifier test the text line count goes from 4 to 5, while the JSON still counts one newline and three states. The live test that reads a single device's JSON must now expect the channel member before the closing brace.

A new unit test should build a live device marked as secured and check two things: the exact TLS line directly after "5678 from it", and the exact JSON channel object. It should also check a hostile subject, confirming the escaped form and that the line counts stay at 5 for text and 1 for JSON. An end-to-end test should pin down that the service actually fills these fields. I start a plain emulated client first. Then I set RequireEncryption, ServiceCertificate and a ClientCertificates pin for the test PKI's client certificate, and bring a second device in through the reference client's secured channel. Both devices should show: the plain one as plain, and the TLS one with "TLS 1.2, AES-256-GCM", the client certificate's common name and its SHA-256 thumbprint. The plain device stays because no policy change is applied during the test.

Besides the report formatting, the service code that builds snapshots has to copy the negotiated protocol, cipher and peer certificate details from the session. That path still needs a look, so I know where the handshake result lives per connection. The cipher and protocol names also have to come out in exactly this human form.